The sprite benchmark's "baseline" path runs plain OpenGL 1.x calls, but it does so inside the game's own window, with the engine's context and state saved around it. Because of that, its numbers can't tell us what the game window itself costs compared with a plain program's window. The standalone raw OpenGL benchmark answers that question, but it runs as a separate process at a different time, so machine load skews the comparison. I want the sprite benchmark to measure a plain program's window in the same run, taking turns with the other paths. Every path should also report its ratio to that window.

Right now every path in the sprite benchmark draws in one of two windows: the engine's OpenGL window or the Direct3D 9 one. The baseline path pushes the engine's GL state, sets OpenGL's defaults and draws the shared sprite field with client arrays. It swaps whatever window SDL reports as current. The paths take turns across the run so that shifts in machine load hit all of them alike. That works for comparing drawing methods against each other. It says nothing about the window, because the baseline still draws into the game's window, context and pixel format.

The only other reference is the raw GL benchmark. It opens an SDL window with a 2.1 context, double buffering, no depth, stencil or alpha, and swap interval 0, then draws the same arrays. Its figures come from a different process at a different moment, so comparing them with this program's ratios mixes in whatever else the machine was doing. What I want is that same plain window inside this process, taking its turn in the rotation like any path.

To get there, I'll move the raw benchmark's window setup into a shared helper, a PlainWindow with Open and Close. Then the raw benchmark and this one open an identical window, and the claim "as bench/raw_gl_bench opens its own" stays true by construction. Copying the attribute list into a second place would let the two drift apart. The plain window gets its own PlainSprites instance, because the texture lives in that window's context and the engine's plain sprites can't be reused there. Its state is set once after opening. After that I make the engine's GL window current again, so the later preparation and the warm-up frames run where they expect to.

Adding a third window means no path can rely on whichever context happens to be current. The baseline has to call useOpenGL itself and swap glSdlWindow explicitly, not SDL_GL_GetCurrentWindow, because the plain window's path may have run just before it. The windows also overlap, and a covered window is cheaper for the display server to present. So each use function should raise its window as well as make it current. Otherwise whichever window sits on top gets an unfair advantage.

The plain window goes in the path list just before baseline. The report finds it by position, std::size(paths) - 2, the same way baseline is found as the last entry. I have to keep that ordering in mind if paths are added later. The name "plain window" is one character longer than the old column width, so the name field widens from %-11s to %-12s. Each line gains an "x plain window" ratio. When SPRITE_BENCH_PATH limits the run to one path, the plain window's seconds stay zero and the ratio prints 0, just as the baseline ratio already does; the header comment should say so. If the window can't open, main should report it with SDL_GetError and exit, as it does for the Direct3D window. At the end the plain window is closed before the engine's Direct3D objects are released.

For checking, I'll run with no filter and confirm that the plain window's own row shows 1.00 against itself, and that baseline's row shows a sensible ratio to it. With the filter set to one path, both ratios should print 0. I'll also confirm that the raw benchmark still opens its window and reports the same way through the shared helper, including the failure message when there is no display.